The instance counter is only tested with one other copy running at a time. Nothing checks what happens when several copies of the program start at the same moment. In that case two copies could read the same state and both report the same count, and the current tests would not catch it. I want a test that starts a handful of copies together, collects the count each one reports, and requires every count to be different and the set to be exactly one through N. The crash test's fork-and-exec setup should not have to be copied to do this.

The existing crash test starts a second copy by hand. It reads its own executable through /proc/self/exe and builds an argv with "--hold-instance" and the folder path. It then forks, and in the child dup2s the pipe's write end onto stdout and execv's, falling back to _exit(127). The parent reads one byte, which is the count that copy saw, and expects 1. It checks that a fresh TInstanceCounter in the parent counts 2. Finally it kills the child with SIGKILL, reaps it with waitpid, and expects the count to drop back to 1. This covers sequential registration and crash cleanup, but never more than one other registrant at a time.

The risk I want covered is simultaneous startup, where copies could race on the shared folder and end up with duplicate counts. The setup for a concurrent test is the same as for the crash test: start a holding copy that writes its count on a pipe, then kill and reap it. So I'll move that into two small helpers in an anonymous namespace. One starts a holding copy given the folder and an output descriptor and returns the pid. The other kills and reaps a pid. The child branch must still do nothing except dup2, exec and _exit, and I'll keep a comment saying so. The crash test then calls these helpers. Because the helper never returns in the child, the only values the caller can get back are a real pid or a failed fork, so its check becomes ASSERT_GT(child, 0).

The new test forks all six copies first, so they contend for the counter around the same time, and only then reads from them. Each copy gets its own pipe. The parent closes the write end right after forking, so a copy that dies without writing gives EOF: the read returns 0 and the test fails instead of hanging. I read the pipes in the order the copies were started. That is fine, because each read only waits for its own copy. All copies are stopped before any assertion on the counts, so a failure does not leave holders running.

Which copy gets which number depends on scheduling, so I sort the collected counts and compare them with the vector 1 through 6. That pins down both properties at once: no duplicates, and no gaps. The byte arrives as a char and is widened to int, which is fine for these small counts.

Whether the counter itself already handles this race still needs a look. If its registration can read and then claim without holding a lock, this test should expose it, and the counter would need fixing alongside. The hold-instance entry point is presumably in the test main, and it probably needs no change since it already reports one byte.